Users on Linux/macOS who pass a Windows-style name such as `--port COM3` to the command-line tool have no test showing it resolves through the port map to the right serial device. We want a test that proves a COMn name reaches the device the map assigns to it. That protects scripts written for Windows port names from silently breaking on other systems.

The CLI tests start `baxwin-cli` through `runCli`, which today takes only the arguments and an optional working directory. The child therefore always inherits the test's own environment, so I can't point the tool at a scratch port map. I plan to give `runCli` a third parameter, a `QProcessEnvironment` defaulting to the system environment, and apply it with `setProcessEnvironment`. Existing callers keep their current behaviour. I prefer this to setting the variable globally in the test process, which would leak into every later test.

The new test starts a two-axis simulator and writes `ports.cfg` mapping COM3 to `sim.device`. It sets `KORVEL_PORTS_CFG` to that file and runs `read` with `--port COM3` and `--settings 38400,n,8,1`. It checks that the exit code is 0 and that the output file now exists. The output file is deleted first so a leftover from an earlier run can't pass the check. I'm assuming the tool honours `KORVEL_PORTS_CFG`, which I still need to confirm, and I'm writing the map with local 8-bit encoding to match how the device path is probably read back.